The agenda on the wallpaper mixes languages. The words "Today", "Tomorrow" and "All day" come out in the user's interface language, while the weekday and month names next to them follow the calendar's locale. With the windows in German and the calendar in Japanese, the agenda shows Japanese dates beside German words. The agenda's words should instead follow the calendar's locale, the same one that supplies its month names. Where the project has no words for that locale, as with Swahili, they should fall back to English and not to the interface language.

Right now agendaLine builds each line from the locale it is given. Weekday names, day-and-month formats and times all come from that locale. The three fixed words are the exception: they go through QCoreApplication::translate("Calendar", ...). That lookup resolves against whatever translator is installed for the application, which means the user's interface language. So a single line can hold words from two languages. The locale parameter is already there, and these three strings simply ignore it.

Installing a second translator per calendar locale would be clumsy. The app-wide translator is shared, and the agenda may be drawn for a locale other than the windows'. I would rather have a small lookup, calendarWord(CalendarWord, QLocale), kept in its own calendar/Words.h, that maps the three words straight from the locale to their text. Calendar.cpp would then no longer need QCoreApplication at all. Any locale the table doesn't cover returns English. That matches what a user sees when the project has no words for their language, and it keeps the result independent of the interface translation.

The lookup probably has to match on language and, for Chinese, also on script or territory. zh_TW should give 今天, 明天 and 全天, and de_AT should land on German even though the table is probably keyed on Germany. Right-to-left languages like Arabic and Hebrew just need correct strings; the line layout already handles direction elsewhere. The translation files may still contain these "Calendar" context strings. They will need a look, and probably pruning if nothing else uses them.

The test should install a German interface translation first, so that any leak of the window language shows up as German text. It then checks the today, tomorrow and all-day words for ar_EG, he_IL, ja_JP, de_AT, zh_TW, en_GB and sw_KE. Swahili must come back in English, not German. Afterwards the test restores the C locale translation so later tests are not affected.